When another copy of the program has opened the deck and saved its own change, saving from this copy's editor still pops up the "deck changed" refusal. Closing an untouched new pair and then exiting the Q&A file does the same, and also reports that the file was closed without saving. None of this copy's text may be written over the other copy's deck, so the question asks nothing useful. The save and the exit should merge this copy's progress into that deck pair by pair without any message. A copy that lost nothing should be told nothing.

Today SaveDeckFromEditor enters a DeckWriteGate for a source-kind deck. When the deck on disk belongs to another copy, that path ends in the DeckChangedCaption refusal. The test untouchedNewPairIsNotAdded expects this in two places. With otherCopy set, it scripts DeckChangedCaption on BBSave. On FileExitQAClick it scripts DeckChangedCaption followed by "Q&A File Closed Without Saving". The refusal is pointless because no answer could let this copy's text be written. I plan to check the gate's deckNotOurs result right after entering. If it is set, I release the gate and return SaveQZSFile(false, companion), so the pair texts stay in their file and progress merges pair by pair. I prefer this to keeping the question with a single fixed answer, since a question with only one possible outcome is noise. The early branch also runs before the "deck is gone" check. A deck that another copy converted to rich text is probably then caught by that missing-deck path rather than treated as not ours, so refusedSaveAsksNoFormat's "converted" row should expect "Deck File Missing".

In this test I drop all three scripted answers and reword the comments: no text of this copy may be written over the other copy's deck, and its progress merges silently. The test must still pin down that the scripts finish with nothing unanswered. It must also keep checking the bytes read back after exit, so it proves the other copy's "Q1=q1 theirs" text survives. I still need to check how the exit path reaches the merge, since it is probably not through SaveDeckFromEditor.